When a query changes many records of a shared table inside a transaction, each record is locked one at a time, and every lock stays held until the transaction ends. For a large set this is slow and heavy on locks. The table should go under its lock range at once.

ChangeQualifyingRecords walks the record numbers from targets.Numbers() and changes each one. Each change locks its own record. Inside a transaction those locks are kept until the end, so a big update piles up one record lock after another. Probably only after that first stretch does the table move up to its lock range. I want the table told beforehand how many record locks are coming, so it can take the range lock at the start. So I call cursor.Table().ExpectRecordLocks with the set's size before the loop.

The hint only fits one case: a local session, a cursor that is not already exclusive, and a table that is in a transaction. Remote sessions lock by their own path, and an exclusive cursor needs no record locks. The count is a size_t, so I clamp it to UINT32_MAX before the cast. ExpectRecordLocks itself is still to be written in the table code, and it needs a look at how its threshold compares with the one for moving up lock by lock. A test should run a large update in a transaction and check that the range lock is taken before any per-record locks. It should also check that small sets, remote sessions, exclusive cursors, and work outside a transaction behave as before.